The calculation sheet can only be laid out straight onto a real printer, because the layout code is bound to the QPrinter-backed line printer. That makes the sheet's layout impossible to check without printing. The printer's calls also leave it easy to forget to end a line. I want the sheet layout to work against a small printing interface that a test can stand in for, with the line printer as one implementation. Its existing tests should keep proving the same things: columns, texts following each other, empty lines, mixed sizes and page breaks.

Today LinePrinter is a standalone class. Callers set the point size, call moveToColumn, call print with one text, and then must remember endLine. emptyLines(count) ends lines in a loop. printSheet takes a LinePrinter directly, so its layout is tied to a QPrinter. The tests for LinePrinter drive exactly that call sequence: setPointSize, moveToColumn, print, endLine.

I am moving LinePrinter behind a SheetPrinter base class. Its print takes an optional column, a list of texts and a LineEnd that defaults to End, so ending the line becomes the default instead of a separate call. Continue leaves the line open, and NoColumn keeps the pen where it is. setPointSize becomes setFontSize, and emptyLines gives way to a single printEmptyLine. endLine becomes private. I keep the interface small and line-shaped rather than adding a general drawing API, because printSheet only ever needs columns, texts and line ends.

The test file has to follow the new API, and each test should still pin the same behaviour. columns prints "Here" at a column and ends the line in one call. textsFollowEachOther prints the first text at column 5 with Continue, then "Plain" with NoColumn. That checks two things: a continued line keeps the pen after the first text, and NoColumn does not reset the pen. mixedSizesShareALine uses Continue for "Big " followed by "small" at a smaller size, so both still share one line and one baseline. emptyLines loops printEmptyLine count times after "Alpha". pageBreak prints each line with NoColumn. I also bring LineEnd and NoColumn into the test file with a using-alias and a constant, so the calls stay short.

One edge case needs care. If printEmptyLine is called while a continued line is still open, it first ends that line and only then adds the blank one. So a forgotten line end costs no empty line. The current tests never leave a line open before an empty line, though, so a test for that would be worth adding. Separately, the destructor now aborts a job that was never finished instead of sending half a sheet.

In printSheet, printLabelLine no longer sets bold itself. It prints the caption in whatever bold state is in force, so the caller sets bold before each label line after the first. The first label relies on the bold left over from the label title. That dependency is easy to break, so a test that records the calls through a fake SheetPrinter should check that every caption is printed bold and every value plain. It should also check the counts of empty lines between the blocks.